The simulator can put only one virtual calculator on the fake USB bus, and only as part of starting a program after `--`. That rules out simulating a bus with several calculators of the same id, each in its own socket behind a hub. It also rules out checking that a program addresses each calculator by its socket name and never touches the wrong one. I want the simulator to offer several calculators on one shared test bed, each driven by its own role and told apart by socket. The existing single-calculator `--usb-device` mode must keep working as it does now.

Today `UsbBusPort` does three jobs at once. It owns one `fakeusb::FakeCalculator`, it keeps the buffer of bytes the program wrote to that calculator (with its mutex, condition variable, 64 KB write hold and unplugged flag), and it spawns the program with `posix_spawnp` and manages its lifetime. That lifetime handling includes the waiter thread, the `playing_`/`ended_` handshake, and the escalation in the destructor from waiting, to SIGTERM, to SIGKILL. Because all of this is fused, there is no way to get a role's port onto a calculator without also launching a program. There is also no way to have a second calculator at all.

I'll pull it apart along those lines. A per-calculator record, `CalculatorEnd`, holds the calculator and its received bytes. A port, `EndPort`, implements the `SimPort` reads, `Drain` and `Hangup` against that record. `BusProgram` spawns and reaps the program, keeping its constructor and destructor logic unchanged. `UsbBusPort` then becomes an `EndPort` plus a `BusProgram` member. Because the base is constructed first and destroyed last, the program is waited for and ended before the calculator is released, and that matches the order the old destructor relied on.

The record is shared by `shared_ptr` because both the bus and any port handed out refer to it. It must also never move. The `HoldWritesWhile` and `Answer` callbacks capture its `this`, and heap allocation through `make_shared` guarantees a stable address. A calculator that joins an existing bus is built with the three-argument `FakeCalculator` constructor, which takes the first calculator. The first calculator therefore holds the test bed and has to be destroyed last. I won't rely on the order in which `std::vector` destroys its elements. Instead, a small holder pops from the back in its destructor.

The new bus, `UsbClassBus`, places calculator n in socket `1-2.n` with device number 4 + n. Putting the calculators behind a hub exercises the nested sysfs folders that `FakeCalculator::Attach` now builds from a dotted socket. The bus exposes `TestbedRoot`, `SocketName(n)` and `Port(n)`; the last two are indexed from 1 with `at`, so an out-of-range n throws rather than reading past the end. `Hangup` on one port unplugs only its own calculator, because the unplugged flag now lives in that calculator's record.

One subtlety affects `CreateUsbBusPort`. It now builds the calculator before `BusProgram` ever runs, so an empty command would create and attach a calculator only to throw afterwards. I'll check for an empty command up front and keep the same message. `BusProgram` keeps its own check too. `ProgramResult` and `RoleCutShort` stay as file-level state that the waiter thread sets, exactly as before. The header needs the declarations of `BusProgram` and `UsbClassBus`, and the command-line side still needs a look to wire up several roles. With several roles printing at once, the terminal status output probably wants a per-role prefix, which is what the prefix in `TerminalStatusDialog` and `TerminalHost` allows.

Tests should pin down four things. Each port receives only the bytes written to its own calculator. Unplugging one calculator leaves the others present and readable. Socket names come out as `usb:1-2.n`. The single-calculator path still starts its program, ends it on teardown and reports its exit code. The link-level test of two same-id calculators in different sockets covers the opening side from the program's point of view.